A batch conversion over a large folder tree does nothing visible until the whole tree has been listed, because it counts every file first. Conversion should start while the folders are still being walked. Until the walk ends, the status line and the "interrupted after" summary should give the count of files found so far, marked as incomplete with a trailing "+". Folder read errors should be reported where the walk reaches them.

Today the batch command builds a full plan before converting anything, so files_ in the Reporter is final from the start. The batch tests rely on that. The terminal test expects the status line to begin with "\rordil: 1 of 3 files, ". The kill test expects an exact summary, "interrupted after N of 900 files". Once the list grows while conversion runs, the other files make files_ atomic and add a whole_ flag. Both the status line and the summary then print "+" after the count while the walk is unfinished. List problems come through finished() with isFile false. They count separately and do not advance finishedCount_ or incomplete_.

That makes both assertions timing-dependent. At the first file the count may be 1, 3, or something in between. A kill may land before or after the walk finishes. I would rather not force the walk to finish first, because that throws away the point of the change. So I loosen the tests instead. The terminal test only checks "\rordil: 1 of ". The kill test uses a regex that still pins down N converted and 0 incomplete, but accepts either "900" or some number followed by "+". That needs <regex>. The later --update check stays as it is, since it does not depend on the walk's timing.